When the summary is saved into an existing workbook that already has sheets with the same names as the summary's two sheets, the new rows seem to mix with or sit beside the old contents. The saved sheets should hold only the current summary, and the workbook's other sheets should stay untouched.

`save` writes the two summary sheets into the workbook at `path`, adding ".xls" to a name without an extension. Its comment only says it behaves the way "엑셀저장" writes its sheet: an existing workbook is extended and the file is replaced only whole. Nothing says what happens to a sheet that already has one of these names. It probably gets appended to or partly overwritten, so rows from an earlier, longer summary can survive under the new ones. I want a sheet with one of these names to be cleared and rewritten so it holds this summary alone. Every other sheet should be kept as it is, and the file should still be replaced only whole, so a failed write leaves the old workbook intact. I also plan to rewrite the comment to state these rules directly rather than pointing to "엑셀저장", since that behaviour may differ.

The writing code behind `save` still needs a look to find where an existing sheet of the same name is opened and to make it start from empty. Whatever helper "엑셀저장" shares with it needs a look too, so that fixing this path does not change that one by accident. A test should start from a workbook that holds an unrelated sheet plus a longer, older version of one of the summary sheets. After saving a smaller summary, the unrelated sheet should be unchanged, and the summary sheet should hold exactly the new title row and rows, with no leftovers from the old version.